Several tests for the program timer, the request machine and reply dispatch still serve events for a fixed number of milliseconds and only then check the outcome. This makes them slow, and when something goes wrong during the wait they report it late or not at all, such as a timer firing early, an extra request, or a second message. Each of these waits should instead say what it is waiting for or what must not happen meanwhile. A stray event should then fail the test near the moment it occurs, and waits for a positive event should end as soon as that event arrives.

Each of these tests calls pump with a bare duration: 150 and 400 ms around the timer restart cases, 100 ms after the first search fallback, 300 ms after read chains and refusals, 250 ms after a reply that should lead to the next request, and 3500 ms while waiting for a second no-reply action. The comment on that last one shows its purpose: a second no-reply action should find nothing new to decode. The number is a guess at when that action will have happened. None of these waits states its purpose in code, so a reader cannot tell whether it is a settle time or a window in which nothing should change.

I see two kinds of wait. Some wait for something positive to happen, and those belong in waitUntil with a generous bound. The lost-poll case becomes a wait until searchingTimes reaches two entries, within 5000 ms. That no longer depends on guessing the fallback period, and it returns as soon as the action has run. The rest are "nothing more should happen for a while" windows. For those I use the support helper that keeps serving events for a set time and reports whether a condition held the whole way. It is probably built on the same event-serving loop as waitUntil, so the GUI thread's timers still run. The other suites use it with std::chrono durations too, so I bring in std::chrono_literals and the using declaration here as well.

The condition for each window has to express what the later checks expect. In the timer test the first window asserts that fired stays negative, so an early fire fails right there instead of showing up as a confusing EXPECT_NEAR. After the fire, the timer should stay disabled. In the search fallback I check that only READ_PARAM codes go out. Read chains should keep exactly the expected count. A refusal should leave one message, no more requests than the chain sent, and no search fallback. Reply dispatch should allow at most one request when c.next is nonzero and none otherwise. Those bounds come from what the existing EXPECTs compare against. The conditions must hold from the start of the window, or the check would fail at once.

I assert only where the window itself is the claim. That applies to the timer's silence before at150, where nothing later would catch an early fire precisely. Elsewhere I ignore the return value and let the existing EXPECT_EQ calls report the detail, because they print the actual code lists and messages. An assertion there would only say "condition broke". The windows still serve the same span of events, so the final checks see at least as much activity as before.

The same approach goes into the other suites at the same time: the general and extended parameter tests, capacitance calibration, the main and calibration forms, and the error watcher. That one loses its local serveEvents and a sleep_for in favour of these helpers and pollUntil. Once every caller of brindortest::pump is gone, its using declarations go too. Whether pump itself can then be dropped still needs a check across the tree.

What the tests should pin down stays the same. The timer fires near the expected time and is not restarted. The search repeats at 200, 1200, 2200 and 3200. Each chain matches exactly. Exactly one zero reading is reported for a lost poll. What changes is that a violation during the quiet period is noticed as it happens, and positive waits end early.